The document window, and the code around it, reaches deep into the main window's controls. It switches named menu items, toolbar buttons, sliders and caption boxes. It also enables and disables sibling windows one by one and calls the state-file and conversion-state routines directly. As a result the document logic knows the main window's widget layout. Any change to menus or buttons ripples into document code. The document side should only say what happened: a run started, paused, ended, or was released. The main window alone should decide how its controls react.

Today the run lifecycle talks to the main window in fine-grained steps. setRunLock walks documentWindows() itself. It disables every window other than this one when locking. When unlocking, it re-enables any window that isDocumentWindowEnabled reports as disabled. beginRun, rowCheck and endRun each call a matching SetConv* routine. endRun also turns on mnuSaveStereo, mnuPrint and toolbar button 4 by hand. releaseAfterUnload calls SetConvEnded unless the window is closed, even though the document is going away. The picture insertion, wizard setup, load and activation paths do the same kind of micro-management.

I want the facade narrowed to one event entry point, report, plus a few coarse operations. Each call site then describes what happened, and the main window maps it to its controls. The window locking becomes lockDocuments(holder, locked), so the main window owns the loop over its children. The run calls report RunStarted, RunPaused and RunEnded. For an unload I use a separate RunReleased kind rather than reusing RunEnded. A released run should probably not re-enable the stereo save and print items the way a finished run does. That is exactly the knowledge that has to move out of endRun. Keeping the setters on the facade would have been smaller, but it leaves the coupling in place.

The main window's handler has to reproduce the old behaviour for each kind. RunEnded must still call SetConvEnded and enable mnuSaveStereo, mnuPrint and button 4. The other call sites (insertion, wizard, activation, load, deactivation, QueryUnload) move to report or writeState in the same pass, and the old methods lose their override. A test should pin down a few things. After a run ends, the save-stereo item, print item and button 4 are enabled. A pause leaves the other windows locked. Unlocking re-enables every other window.